The test NURBS kernel only holds data for the curve kind. Asking a surface-kind leaf for its data (LK_MSG_GET_DATA) returns null, so tests cannot reach or inspect surface data the way they can for curves. The surface kind should report its own surface data object, just as the curve kind reports its curves. This lets surface-leaf tests check what the leaf owns.

Right now kglTestNurbsKernel::Proc answers LK_MSG_GET_DATA with the address of `curves` when the kind is kglTestNurbsCurveKind. For any other kind it answers 0. The kernel has no surface data member at all, so a surface leaf has nothing to hand back. I plan to add a kglLKLD_NurbsSurf `surfaces` member next to `curves` in the kernel's header. That means the header has to include the surf header. The include in this source file then becomes redundant, so I'll drop it. The GET_DATA case then returns the address of `surfaces` in the non-curve branch. Both kinds carry both members, which wastes a little, but it keeps the kernel a single simple class. Splitting it per kind would be more churn for a test helper.

The curve list accessor is now called GetList rather than GetDescs, so NewCurveDesc needs updating. The curve insertion test needs the same rename. The other uses of that accessor still need a look. The surface test should pin down that SendKernel(LK_MSG_GET_DATA) on a surface leaf equals the address of the kernel's `surfaces` member.